A drag repaints only the box the moving objects cover. Labels, markers and texts of still points must be redrawn over that box, so the repaint needs to know beforehand where some drawings would land. The device context can already track a box of what was drawn, but only by actually painting. We need a way to measure the box a sequence of drawing operations would cover without changing any pixel. The measured box must equal the box the same drawing gives when painted for real.

The DC already has TrackDrawnBox, DrawnBox and ResetDrawnBox. While tracking is on, each operation unites what it touches into drawnBox_. The drag repaint is changing so each frame repaints a single box: the still picture is put back, the moving objects are drawn, then every text, marker and label reaching into the box is drawn clipped to it. To build that box from where the moving objects will be, I need their extent before they touch the off-screen picture. Painting them just to measure would spoil the still picture. I'll add a hold flag next to tracking_. While it is set, every operation still goes through its normal geometry and bounds code and extends the box, but writes nothing. I won't add separate measuring code per primitive. That would drift from the real rasterisation, and the box must match exactly.

The test has to cover a spread of operations: a wide solid pen through MoveTo/LineTo, a one-pixel Arc, a Polygon, a FillRect with a brush, and a lone SetPixel. Wide pens and arcs are where a separate measuring path would most likely differ. The test draws everything once while held and checks that no pixel was drawn (DrawnCount() is zero). It then resets the box, draws the same thing for real, and requires the tracked box to equal the held one. Finally it checks that every drawn pixel lies inside the measured box.